Some source files in the exchange code do not follow the project's formatting style: the includes are out of order, and long initializers, short one-line functions and constructor initializer lists are wrapped in their own way. The files should match the house style, so the formatter reports no changes and diffs stay clean.

This is pure formatting with no change in behaviour. In the export file the includes are out of alphabetical order: "exchange/Export.h" comes before "exchange/ExchangeText.h". Sorted, ExchangeText comes first. The codePages array in ExportTextBytes is also wrapped with its entries aligned under the opening brace. The house style puts the initializer after the "=" on the next line, with spaces inside the braces and continuation lines indented. The values stay the same: the foreign language's code page, then the native one three times.

The sibling import/text file needs the same pass. One-line function bodies get expanded, constructor initializer lists go one per line with a leading comma, and continuation parameters get a plain indent instead of alignment. I'll run the project's formatter rather than edit by hand so the rules are applied the same way everywhere. No test beyond the existing suite is needed, since the existing tests should pass unchanged and a formatter check should come back clean.